The library model cannot be used on its own. Saving, opening and loading a library, and recording a walk or an import into it, all reach back into the program-wide global data and host, and the text import parser needs that global data too even though it only reads options. This makes a library hard to build, save or test in isolation (the command-line tests build bare libraries, for example), and it blurs who reports progress and who can stop a run. What is wanted is a library, and an import parser, that work without the global state, with reporting and stopping supplied per run, and with unchanged file bytes and messages.

Today a library saves, opens and loads itself through its own members, SaveLibrary, OpenLibrary and LoadLibrary. Its header includes the host header and forward-declares TGlobalData, so the library presumably gets its messages, its stop checks and settings such as SortVolumes or the add-to-globals flags from there. TTextImport takes the global data along with its options, although column mapping and ParseLine only need the options. The library also carries a ReadRecordedFiles flag, which the import test checks to show that an import did not read files.

I want the library to depend only on what one run needs. A single record can hold all of it: the operation that reports and can be stopped, the handler table that reads files, where tag names go, and the add parameters (category, comments, location and the apply-to-folders and apply-to-files flags). A null operation means the run is silent and is never stopped. A null handler table means no file is read, which is exactly the import case, so the ReadRecordedFiles flag is no longer needed and its assertion goes. The header then forward-declares THandlerList and TMessageTable instead of TGlobalData and includes the operation header instead of the host header.

I could have passed TGlobalData into each library method, or given the library a pointer back to it. Either would keep the coupling I am trying to remove. Instead, whatever needs the globals moves up into free command functions that take the global data. These cover saving, opening with its "File not found" message, loading directly, and adding a volume. The library methods take an operation. Code that holds a bare library, such as the CLI safety helpers, passes a quiet operation. TTextImport is built from the options alone.

The direct loader and the open command must stay different. A test relies on the loader emptying the library before it finds a bad version and throwing "Wrong file version!", while the command leaves the library untouched and reports "Unknown File Version!". Stopping an import also needs care. Once stop checks go through the operation, the pump count at which a stop happens probably shifts. So I raise StopAtPump from 3 to 12, which should still land before all 20 lines are recorded. I also want to confirm that a stop adds nothing to the error count. The import's own rejections, such as a name over 65535 bytes, must keep their log text, and what was recorded must still save and reopen unchanged.

Every caller of the old members has to move. That includes the load and save tests, the raw library file tests, the CLI safety helpers, the scan-then-export test that now adds its volume through the command, and the CLI import test that reloads the saved library. The CLI itself and the GUI callers probably need the same treatment. I still have to check those against the new signatures.

The tests should pin down several things. A save, open and save round trip must give identical bytes, leave Modified false and set FileName. Opening must fill the global location and category lists only when asked. Volumes must sort when SortVolumes is set. Column mapping and quoted-field parsing must work with no global data. Names must not be looked up on this machine, so tags stay empty and an archive stays a file. A stopped import must keep its recorded files, log "Import failed" once and report zero errors.